Two unit tests each carry their own private copy of the same reader that decodes an escaped record field back into plain bytes. One copy is named plain_read and the other plainRead. Because the copies are separate, they can drift apart. The tests should share a single reader so that both check fields against the same rule.

Today each test file defines the reader in its anonymous namespace. The two copies have the same body: a plain byte passes through, "\\" becomes one backslash, and "\x" followed by two hex digits becomes that byte, where "\x00" adds nothing. Any other backslash makes the reader return false. The only difference between the copies is the name. I'm moving one copy into the shared record_values header that both tests already use for their locales. It has to be marked inline there, because the header is included in more than one translation unit.

The reader calls HexDigitValue, so the header now needs to include runtime/visible.h. I am assuming that is where HexDigitValue is declared, and that needs checking. Both call sites change to record_values::plain_read. The behaviour stays the same, so the existing read-back assertions in both tests are the check that nothing changed.